The runtime log timestamp is built by hand with a fixed 48-byte char buffer and snprintf. Use the project's shared text formatting helper for it instead, so the log line is assembled only from strings and this file no longer needs the C stdio header.

Right now RuntimeLog::write takes the current system_clock time as a double count of seconds. It prints that with snprintf and "%.3f" into a 48-byte stack array, then wraps the array in std::string while building the line. It works, but it mixes a raw C buffer into code that otherwise stays in std::string and text:: helpers. It also keeps <cstdio> included only for this one call. The size of the buffer is a silent guess, and snprintf's return value is never checked.

The text namespace already has a formatted helper that takes a printf-style format and returns a string, so I'll use text::formatted("%.3f", now). That drops the buffer and the std::string wrapper, and lets <cstdio> go, which I should check nothing else in the file needs. The format is unchanged, so the bracketed three-decimal timestamp should look the same. A test should pin down the "[seconds] [level] [component] message" shape with exactly three decimals.